The fake OFD server always listens on a free port picked at start, so a test cannot bring one up at a known address. Tests also cannot tell whether, and with which header token, a received request was answered. When a responder decides after reading to close at once, no answer should follow.

Today the TFakeOfdServer constructor takes nothing and its TLoopbackServer base picks the port. The base now takes an optional port, so I give TFakeOfdServer an explicit port argument that defaults to 0 and pass it through. Existing callers keep a free port, and a test can fix one. In Serve, each TReceivedFrame records the header, body and decoded request, but not the reply. Where the chosen script is kAnswer, I mark the frame as answered and store script.token before pushing it into received_. That way a test can match the service's later behaviour against the exact token it was sent, instead of guessing from script order.

A responder chooses its script only after reading the request, so it can pick kCloseAtOnce at that point. Serve then has to close without writing anything. I put that return after the frame is recorded, so the request still appears in received_ with answered left false. kNeverAnswer keeps waiting in WaitForStop. The header's doc comment on script precedence needs updating to match. I also need to check that the responder_ member is declared only once. Tests should pin down that answered and answer_token match a kAnswer reply, that a close-at-once frame is recorded but not marked answered, and that an explicit port is honoured.